When the main window opens, it keeps whatever size it already has and is only clipped to the screen. On a small screen it can fill the display edge to edge, so the frame and title bar may crowd the taskbar. On a large screen it does not adapt either. It should open at a comfortable, consistent size that fits within the screen with some room to spare.

In Form_Load, the code builds a QRect from m_startup.ScreenWidth and ScreenHeight. It resizes the window to the smaller of its current width() and height() and those screen dimensions, then centres it. So the starting size comes from whatever size the window had before Form_Load, not from a deliberate choice. Clipping to the full screen leaves no margin for the window frame or taskbar. A window that is already larger than the screen ends up exactly screen-sized, with its frame probably pushed off the visible area.

I want the size chosen on purpose. The window gets a cap of 1400 by 950 so it stays reasonable on big monitors. It also gets a margin of 16 pixels horizontally and 48 vertically so the frame and title bar fit on small screens. Centring stays the same, but it should use width() and height() after the resize, not the requested values. If the window has a minimum size, or the screen is tiny and the subtraction goes very small or negative, Qt settles the real size and the centring follows it. The temporary QRect is then unnecessary. A test could fake small and large screen dimensions and check that the window never exceeds the cap or the screen minus the margins, and that it is centred.